The player-files tests have grown repetitive and hard to follow. Each test builds a high-score table through three lines of throwaway locals. The read-only test names its four files in three places and keeps their expected contents in separate variables. The full-disk test raises and restores the file-size limit and the SIGXFSZ handler by hand. The link test sets and checks three modes one line at a time. I want the same checks expressed once each, so that adding a file or a case means one edit and a failure names the file it concerns. No test's meaning should change.

Today every test that needs a high-score table declares a std::string for the name and int16_t locals for topX and values, then calls extra_.HighScore_Create. That is presumably because the function takes those arguments by reference and a literal cannot be passed directly. None of the tests here reads those locals back afterwards, so they are noise. I'll give the fixture a small CreateTable(name, topX) that owns the temporaries and passes zero additional values. That matches what each call site uses now. The high-score tests elsewhere get the same treatment with their own helper.

The read-only test is the worst case. The literal list of "options.ini", "pack.vnl", "0hscore.ini" and "target.txt" appears in three loops. The expected contents live in options, archive, scores and the literal "kept", and four separate EXPECT_EQs compare them. I'll hold one std::map from name to expected bytes, capturing the score table's bytes right after the first score is stored. Every loop iterates that map: making the files read-only, checking contents and mode together, and restoring 0644 at the end. The content check then streams the name, so a failure says which file changed. The mode check already did. The temporary-file scan and the calls under test stay as they are. Using a map changes the iteration order to alphabetical, which is harmless because every step is per-file.

The full-disk test sets RLIMIT_FSIZE to the table size plus 64, ignores SIGXFSZ, runs HighScore_NewScore, then restores both. Written inline, a failed ASSERT or an exception between set and restore would leave the process limited. The sequence is also generic. I'll call testsupport::WithFileSizeLimit from FullDisk.h with the limit and a lambda that returns the rank. I'm assuming that helper restores the previous limit and handler on every path; that needs a look when I write or review it. The expectations that follow, that the rank is 0 and the file is byte-identical, don't change.

In the links test, the three SetMode calls and three ModeOf checks repeat the same 0640, 0604 and 0600 triples. A single array of name/mode pairs drives both, and the check streams the name. The root-only ownership loop already iterates its names and can stay. The HighScore_Create in that test also becomes CreateTable("0hscore.ini", 3) after the file is written, keeping the order the same.

The edge cases are about not weakening checks. The map must capture the score file after the first score, exactly as scores did. The mode comparison keeps ModeOf against the same mode_t. The previous mode checks compared against unsigned literals like 0640u; the new ones compare against mode_t values from the array, which is the same check. The limit must still be before.size() + 64, so that the write fails only when the long name lands at the top.

No new behaviour needs testing. The tests should pass exactly as before, and breaking a file's contents or mode should still fail, now with the file named. I also need the <map> include and FullDisk.h in this file.